When a trigger series is added to a map archive (.scm, .scx), the rebuilt map is only read back before it replaces the original. Nothing confirms it holds what was meant. A map whose stored data differs even slightly from the intended result should be refused, with the map left untouched. The header comment of addSeries should describe this, and also say that the wrap hook applies to maps as well as trigger files.

Today the comment on addSeries says that, for an archive, the map is copied, rebuilt through StormLib, compacted, read back, and only then moved into place, with the original kept as backup. It says wrap only stands between the writer and a trigger file. In the archive path, addToArchive now takes the wrap, and the new data is hashed on its way to StormLib. After compaction, the read-back compares the stored scenario data's size and hash against that digest. Hashing means neither process has to hold the new data whole, and stored pieces are now read one at a time. So a single flipped byte, such as one introduced by the wrap, makes the add fail with "the rebuilt map did not read back as written", and the map is left as it was.

This file only needs its comment brought up to date. It should mention that the size and hash are compared during the read-back, and that wrap also sits in front of StormLib for a map. The test that pins this down flips one byte through wrap. It expects that exact reason, the map's bytes unchanged, and no backup left in the folder.